The release check stores whatever the release address sends back, and nothing in the tests shows that an oversized answer is handled. A wrong or hostile address could send tens of megabytes, or an endless body with no length, and the editor would read all of it.

The answer should be read with a cap. An answer far larger than a release description must be cut off early and nothing stored, whether or not it announces its length. An ordinary release answer must still be stored.

Separately, the About box test should check the exact centred layout of its lines.

The release-check tests use a reply injector and then put the check back into offline mode with OfflineReleaseCheck, so no test ever touches a real socket. That makes sense for the comparison and skip logic. But the size of the answer can only be limited where the network reply is actually read, and the injector goes around that path. The reply is probably gathered whole before it is parsed and written to gitversion.json, so a huge or endless body is simply taken in. To cover the cap, I want a test that drives the real read path against a server on this machine.

For that I'll write a small QTcpServer helper. It answers one GET with a body that would be a valid release answer if it were read to the end: a tag_name of v9.9.9 followed by padding, then the closing of the JSON. If that body ever ends up stored, the cap failed; parsing is not to blame. The server writes more only when the socket's pending output is under 1 << 16 bytes, and it refills on bytesWritten. Its sent count therefore tracks how much the client really pulled. The helper has two modes. In one it announces a Content-Length. In the other it sends "Connection: close" and disconnects once everything is written, which is the case with no length. Fixed strings or the injector would never show that the client stopped reading.

The cases are a 4 KiB answer that must be stored, a 60,000,000-byte body with a length that must not be, and a 2 MiB body without a length that must not be. For the refused cases I assert that fewer than 16 MiB were sent. I pick that bound instead of an exact byte count so the test does not fix the cap's precise size. The point is that reading stopped long before the end. Each case writes the server's URL into releasecheck.json with a 20000 ms timeout. It then waits up to 30000 ms with QTest::qWaitFor until the server sees the connection close or the target file appears, and calls processPending before checking the file. I set the application proxy to NoProxy so a proxy set up on the machine cannot intercept traffic to 127.0.0.1. I also clear the reply injector, and I restore the offline state at the end so later tests still never reach the network.

One edge case needs a look. The NetController goes out of scope right after chkversion returns true, before any waiting starts. The 4 KiB case can only pass if reading and storing carry on without that object. I need to confirm this is how the check works, or else keep the controller alive across the wait. With an announced length, the server never closes the connection by itself. So the refused 60 MB case depends on the client closing or aborting the connection after it hits the cap, and that is something the implementation must make sure of.

The cap itself goes in the release check's network code, not in this file. It should check an announced length up front and also count bytes as they arrive, because the no-length case has only the running count to go on. The test includes algorithm, QNetworkProxy, QTcpServer, QTcpSocket and QTest.

In the About box test I'll stop trimming lines before comparing them. Trimming hides a broken centring. The test will instead require an empty first line, then 14, 9, 15 and 18 leading blanks before the four listed versions, so any change to the layout shows up.